The test harness has no good way to run in CI today. A suite cannot be split across machines. JUnit results can only replace the console output, not sit next to it. A filter that matches nothing still passes quietly. A flaky test cannot be retried. When Bazel runs the binary, its environment is ignored: shard variables, the XML output path, the test filter and its status files. I want `--shard-count`/`--shard-index`, `--junit-report`, `--fail-if-no-tests` and `--retries`, with Bazel's variables used as fallbacks. None of them should need the unstable gate, and bad input should get clear errors.

Right now `optgroups()` stops at `--shuffle-seed`. After the run options are filled in, `parse_opts_impl` goes straight to the `--logfile` deprecation warning. Nothing reads sharding, retries or an extra report path, and nothing reads any of Bazel's variables. So a CI job that splits a suite or wants an XML file next to the console output has no way to ask for it. I'll register five options and give `TestOpts` matching fields: an optional `Shard`, `junit_report`, `fail_if_no_tests`, `retries`, and the three Bazel file paths. These options are meant for ordinary CI use, so none of them goes behind the unstable gate. The tests should cover that by using them without the bootstrap variable.

Sharding has one rule whether it comes from the two options or from `TEST_TOTAL_SHARDS`/`TEST_SHARD_INDEX`. Both values or neither must be given, the count must be at least 1, and the index must be below the count. Copying that check twice would let the two versions drift apart. I'll write one `shard_from` helper that takes the two texts, the names to print, and whether the source is options. For options it prefixes messages with "argument for", to match how `get_format` words its errors. For variables it names the variable bare. Numbers go through `helpers::parse_decimal`, capped at the `size_t` maximum, so nothing wraps when it is cast. When neither source gives a shard I return an empty optional rather than a default `Shard{1, 0}`, so later code can tell "not sharded" from "one shard of one".

The options always take precedence. If either `--shard-count` or `--shard-index` is present, `get_shard` checks only the options and never reads the environment. Junk like `TEST_TOTAL_SHARDS=x` is then ignored when the command line is complete. A lone `--shard-index` fails with the "must be given together" error instead of borrowing the count from the environment. Mixing the two sources would be confusing to debug.

`--retries` defaults to 0 and uses the same decimal parser. As with shard values, a leading `+` should be accepted, so `--retries=+2` and `TEST_SHARD_INDEX=+2` both parse, if the helper works the way I think it does. `--junit-report` falls back to `XML_OUTPUT_FILE`. `TESTBRIDGE_TEST_ONLY` becomes a filter only when the command line gave none. Positional filters still win, so `c` stays `c` even with the variable set. The status, premature-exit and warnings paths are only recorded here; acting on them belongs to the runner.

Other pieces have to change with this. The header needs `Shard` and declarations for `get_shard` and `get_retries`. The console runner needs a listener that fills a second JUnit formatter in memory and writes the file at the end; it should check up front that the path can be replaced. The CLI tests have a list of harness variables that each test clears. The new Bazel variables must go on that list, or a developer's environment would leak into the expected options.

The tests should pin down several things. Both option spellings, `--x=v` and `--x v`, should yield `Shard{1, 0}` and `Shard{5, 4}`. The environment alone should give `Shard{3, 2}`, and options should win over bad variables. `XML_OUTPUT_FILE` and `TESTBRIDGE_TEST_ONLY` should fall back only when the command line is silent, and the three file paths should be stored as given. On the error side the tests need a lone option, a count of 0, an index equal to the count with both numbers in the message, non-numeric values, and the unprefixed wording when a variable is at fault.